When a record's fields arrive out of field order, the page text currently reorders it as the record ends. This is common: a page as fetched gives its system fields apart from the rest. Each reordering copies the record's text twice more before COPY sends it, and COPY copies that text again anyway. Decoding should leave such records as they came and only note which ones they are. The COPY rows must still come out in field order, byte for byte as before, so the work of reordering is not done twice.

Today `end_record` calls `put_in_field_order` when the record's fields were unordered. That function collects the record's runs, insertion-sorts them by first field, and copies the record's text into `scratch_`. It then drops the record with `drop_after`, appends each run back in order and sorts the record's kept times by field. By the time `append_copy_rows` reads the page, every record is ordered, and its loop simply walks `fields` against `i`, filling gaps from `absent`. The cost is the round trip through `scratch_`, which is wasted because `append_copy_rows` copies the text once more as it sends it.

My plan is for `end_record` to push the record index onto an ascending `unordered_records_` list. `append_copy_rows` then handles those records itself. Because the list is ascending, I can find the first entry at or past the cursor's record with `lower_bound`. That also covers a cursor resumed mid-page by `cursor_at`. In the loop, a matching record goes to a separate routine. It builds the same runs from `fields` and `run_ends`, advancing `c.run` as it goes, and sorts them the same way. It then appends, for each run, the absent text for the fields skipped before it, followed by the run's text taken straight from the page. Last come the absent fields after the final run. The ordered path stays as it is.

The cursor needs care. After the record, `c.field` must step past `record_end`. `c.text` must point past the line feed, that is, one past the last run's end. The next record then lines up whether it is ordered or not. Gaps in the middle and trailing absent fields both come from the `absent_at` offsets. The `out.size() < limit` check stays per record.

Times are no longer sorted by field within an unordered record. I have to check every reader of `times()` that assumed field order. `Mark` also gains a record count, probably so that dropping back also trims `unordered_records_`; that needs checking too. Tests should compare COPY output for an unordered record against the same values given in order. They should cover absent fields between and after runs, resuming exactly at an unordered record, and an ordered record that follows an unordered one.